When a table file is shorter than the record count in its header, for example after a crash cut it part-way through a record, opening it for writing quietly drops the missing and partial records and corrects the header. Nobody is told that articles were lost. The check that only asks whether a table can be written should not repair anything. The open that actually uses the table should do the repair, record it in the event log, and tell the user on screen, or add it to an unattended run's messages. Silent data loss in a shared accounting table is the problem to remove.

Today the table layer already notices a short table and cuts it back to its whole records, taking the count from the file size. The netlib layer above it says nothing about that. Any open that may write can correct the header, and that includes the access probe behind H_GETACCESMODE. So by the time H_USEALIAS runs, the evidence may be gone, and the user never learns that two of four articles disappeared.

The cause is that the repair is a side effect with no report. I want the table to record what its open did, meaning the count in the header, the records actually present, and whether it wrote the count back. Then the caller that knows the alias and the table's display name can report it. Only a real writing open, not a probe and not a read-only open, should write the count back. I could detect the shortfall in netlib by comparing the header with the file size myself, but that would duplicate the table's own arithmetic and race with its repair. Asking the table after the open keeps one source of truth. The lower-level test for that per-mode behaviour belongs with the corruption tests. The one here checks the user-facing side.

For this file I add a test that builds the damaged table from the fixture's ART.DBF. It takes the whole file and truncates it by one end mark, one full 29-byte record and half of another. Four records are counted and two whole ones remain, with a torn third. A small helper reads the little-endian count at bytes 4 to 7 of the header. First it confirms the header still says 4 after H_GETACCESMODE, so the probe repaired nothing. Then H_USEALIAS opens the table. lastrec must give 2, and after closing, the header must say 2.

The test runs twice, once on the screen and once unattended, and rewrites the original file before each pass. On screen, an idle hook collects the virtual screen and presses Enter to dismiss the message. The test expects the exact text "Fisierul Articole era trunchiat: 2 din 4 articole pierdute, antetul corectat !". Unattended, the same text must be the last batch line, prefixed with "*** ". With logging on through H_LOGSTATE, the last HLOG row must read O, >, art, Articole and "Antet corectat la deschidere: 4 -> 2 articole (2 pierdute)". That pins the alias, the shown name and the counts, not just that some row exists. The test needs fstream, iterator, the batch header and the xbase text trimming.

Things still to settle: the open path in netlib must call the reporting step only after a successful open. A whole table must produce nothing, and the probe must open in a mode the table treats as non-writing for the repair. The event log write must not itself go through a path that triggers another count repair on HLOG.